The batch translator's output format list and its Add Files filters are hand-written tables in the GUI code. They duplicate facts the format registry already holds: which formats exist, their names, and whether they read or write. Adding or changing a format means editing several places, and these copies drift apart. The man page test also hard-codes 28 rows. It looks each row up by its name column instead of checking the row's text, extension and name against an authority. The row list and filters should come from the registry, and the man page should be checked against it.

Right now the man page test reads vantrelw.1 by opening VANTREL_SOURCE_DIR plus "/man/" with an ifstream. It asserts exactly 28 table rows and resolves each row's id by calling rioFormatFromName on column 3. So it only checks that whatever name the page prints resolves somewhere. It never checks that the page's description or extension match the GUI. The GUI list itself is a fixed kOutputFormatRows array. The filter string kAddFilesFilterText sits next to it. Neither is tied to the registry.

I'm moving row and filter data into FormatInfo as per-format specs with a stable position. A row's position is stored in settings, so positions must never shift. The GUI then builds its list by walking ids from 1 to kMaxFormatId and placing each spec at its position. I could instead keep the GUI table and merely cross-check it in tests, but that leaves two sources to edit. With the registry as the single source, there is nothing to drift.

For the man page test, I collect every BatchRowSpec with a non-negative position into a map keyed by position. I assert the page has as many rows as the map. For each row I compare the text, extension and name columns to the spec, treating null as an empty string, and take the id from the spec rather than re-deriving it. Reading the file goes through a shared source-text helper. A registry test should pin down that positions are unique and gapless, that each row's name maps back to its own format, and that rowed formats write while filtered formats read. The dialog tests switch to the new count accessors. The filter count moves from 13 to 14, which the test expectations must follow.